The filter panel below the set list is only a set of widgets today. Nothing drives the quick filter or the extended filter, and the quick filter's drop-downs are never filled with the values that occur in the collection. The quick filter should offer the values found in the current contents and keep them up to date when a collection is loaded or its contents change. The extended filter page should work against the session. If a refill drops a value the user had chosen, the set list should show the affected sets again instead of staying filtered on a value that no longer exists.

Right now the application shell builds the main window, the main list and the text window, but it owns nothing behind the filter panel. FilterPanel only creates the quick and extended controls. On collection_replaced the shell rebuilds the columns and refreshes the list, and contents_changed just forwards to the main list. No value lists are ever collected, so the drop-downs have nothing to show.

I plan to keep the collected value lists in a PickLists member built from the texts, and to have the shell own a QuickFilterPage and an ExtendedFilterPage. Both pages are constructed right after the main list from filter_panel()'s quick() and extended() controls. The quick page gets the coded lists once at start-up. The collected lists depend on the session's current collection, so a private collect_pick_lists() gathers them from m_session.current() and asks the quick page to refill. It returns true when the quick filter lost a chosen value. The shell calls it on collection_replaced, before the columns are rebuilt and the list refreshed, and there the extended page also shows its saved filters with nullopt. In contents_changed the list is refreshed only when a choice was lost, which avoids a second refresh on every edit. I expose accessors for both pages and a const accessor for the pick lists, so other parts can reach them rather than each keeping its own copy. The two page classes get forward declarations, and the header gains the pick-lists include. While I'm in the header I sort the includes.

A test should check that loading a collection fills the collected drop-downs. It should also cover an edit that removes the last set carrying a chosen value: the choice is cleared and the list shows those sets again. An edit that leaves every choice intact should not trigger the extra refresh.